A CQT phase-vocoder file whose header gives a zero, negative or NaN lowest frequency is not refused cleanly when opened. Such files should be rejected with a clear message on stderr, and command-line tools should exit with an error instead of aborting. The octave count cannot be checked without a usable frequency range.

DecodeCQTPVH already refuses headers with bad sampling rate, frame increment or frame size. It then goes on to build a CQTINFO, and later checks the octave count against maxFreq / minFreq. If minFreq is zero, negative or NaN, that ratio is meaningless: it is infinite, negative or NaN. The check then either fails in a confusing way or lets bad data through. Judging by the spectconv expectation "refused, not aborted", a tool probably aborts today. I'll add a guard next to the existing header checks, before NewCQTInfo, so nothing has to be freed on failure. It requires both frequencies to be positive and finite. I'll write it as the negation of a positive test so NaN is caught too. The message prints both values.

The test in RefusedContainers loops over minFreq values of 0, -5 and NaN. It expects OpenCQTPVfile to return nullptr and stderr to contain the new message prefix. The spectconv test pins the exit status of 1 and the "min 0.000000" text for the tool path.